Both runtime-loaded driver wrappers, the GPIB one and the VISA one, each carry their own private copy of the same small helper. The helper looks up a symbol in the loaded library and stores it in a function pointer. Any change to how symbols are bound has to be made twice, and the two copies can drift apart. Each copy also fetches the shared library object again for every symbol. The wanted outcome is a single shared way to bind symbols that both wrappers use. Which symbols are bound and how the API is judged complete should not change.

Right now this file defines a file-local template, BindTo, which calls Library().Function<F>(name) and assigns the result to the pointer passed in. Bound() runs once under std::call_once. It loads the library and returns early if loading fails. Otherwise it calls BindTo for each of the GPIB entry points, from ibfind through WaitSRQ, then for the thread-local status getters ThreadIbsta, ThreadIberr and ThreadIbcntl, and then for the plain ibsta, iberr and ibcntl variables. After that it computes a.complete: either set of status accessors is enough, and every function listed in that check must also be present. The VISA wrapper has an identical BindTo. The helper belongs beside Function on the runtime library class, not in each wrapper.

The helper belongs on busgate::RuntimeLibrary as a member template, Bind(F& f, const char* name), written in terms of the existing Function<F>. Its behaviour then stays exactly the same: the pointer is reinterpret_cast from Symbol(name) and comes back null when the symbol is missing. I considered moving BindTo into a shared free-function header that still calls Library(). But each wrapper has its own Library() instance pointing at a different shared object, so a free helper would need the library passed in anyway. A member on the library class is the natural place for it.

In Bound() I take a reference to Library() once, use it for Load(), and call lib.Bind for each symbol. That removes the repeated calls to the accessor. The names bound stay the same, including the exported names that differ from the field names (threadSta gets "ThreadIbsta", sta gets "ibsta"). The sta, err and cntl fields are bound through the same path as the functions. Bind only assigns whatever Function<F> yields for the field's type, so this works exactly as it did with BindTo. The completeness check stays as it is, and so does the early return when Load() fails, which leaves every pointer null and complete false.

The VISA wrapper gets the same treatment: drop its BindTo, take a local lib reference, and call lib.Bind. The class header gains the one-line template next to Function. No caller outside these wrappers used BindTo, since each copy sat in its file's unnamed scope, so nothing else should need changing.

Behaviour does not change, so the existing tests for the two wrappers should cover it. If I want a direct check, a small test could load a library, call Bind on a known symbol and expect a non-null pointer, then call it on an absent name and expect nullptr. That would not cover the unloaded case, where Symbol returns nullptr. Beyond that, a build of both wrappers confirms that the template deduces F from the field type without explicit arguments.